The sources don't follow one consistent layout. The same constructs are wrapped, broken or aligned differently from file to file, so a formatter pass would churn them and reviews get cluttered by style noise. I want the error message in writePlot laid out the way the rest of the code base will be, with no change in behaviour.

In writePlot, when renderImage gives back an empty QByteArray, the code calls session.fail with kExitIoError and a message built from "cannot render the plot as ", then PNG or SVG, then " at ", the dpi cast to int, and " dpi". The call is wrapped by hand. The second argument starts on the first line and the continuation is pushed far right with a leading "+". Across the project other long expressions are broken in other ways, some with leading operators and some with trailing ones. Includes such as ctime and cstdio are out of order, and short one-line bodies are split in some places and not in others.

I am applying the project-wide formatting style rather than touching this one call alone, so every file ends up agreeing. Here that means the second argument of session.fail moves to a line of its own while kExitIoError stays on the call's line, and the concatenation breaks after "+". The string pieces, the exit code and the control flow stay the same. Nothing should need new tests. The existing CLI tests that check exit statuses and messages should still pass unchanged, and a formatter check run over the tree should report no further differences.